The alarm scheduler repeats the same small pieces of logic in several places, and they could drift apart. The alarm's second of the day, snooze shift included, is worked out once for the countdown and again for the due check. The rule that a switched-on alarm has no snooze is written out twice, once when a ring ends and once when an alarm fires. The "HH:MM" text is built by hand in the scheduler and separately in the settings code. I want each rule kept in one place, with no change in behaviour.

Today `Scan` calls `AlarmSecond(n)` to get `secondsToGo`, and then `DueMoment(n, window)` calls `AlarmSecond(n)` again to get its `offset`. Both calls come after `AdvanceRing(n)` in the same loop pass, and nothing between them changes the slot, so they agree now. Still, the countdown and the firing decision depend on the same number, and that number is computed twice. If `AlarmSecond` later gets a side effect, or the snooze shift is handled differently in one caller, the displayed countdown and the actual firing could disagree without anyone noticing.

I will compute the value once in `Scan`, keep it as `alarmSecond`, and pass it to `DueMoment` as a `double offset`. `DueMoment` currently converts it to double itself, so moving that conversion to the parameter does not change the arithmetic. I prefer this to caching inside `AlarmSecond` or storing the offset on the scheduler, because it keeps `DueMoment` a plain const function of its inputs. The header declaration has to change to the new signature. I will also update the comment above `DueMoment` to say that the offset is the slot's second of the day with the snooze shift already included. The early return for a base outside 0..86399 or `StateOff` stays as it is, still computed from `slot.Hour` and `slot.Minute` and not from the offset, so a hand-edited 25:00 still never rings.

The switch-on snooze rule appears in both `EndRing` and `Fire`: reset `SnoozeCount[n]` to 0 and hide the snooze indicator. `EndRing` also has an else branch that shows the indicator. I will move the shared part into a private helper that returns whether it acted. `EndRing` will then show the snooze indicator only when the helper did nothing. `Fire` calls the helper right after incrementing `SnoozeCount[n]`. The order stays the same: the count is incremented and then zeroed when the switch is on, exactly as before.

For the alarm text, `UpdateNextAlarm` builds "HH:MM" with two `PadZero` calls. The settings file has a local `HourMinute` that does the same thing. I will move that helper into the shared numeric-text utilities and call it from both places. While doing this, the settings file's local `Number` wrapper, which applies `RoundHalfEven` to `LeadingNumber`, and its `Integer` wrapper around `PlainDecimal` also move out or go away. Number parsing gets one documented shared helper, and writes call `PlainDecimal` directly. The settings code needs these renames throughout `ReadSlot`, `WriteSlot` and `ReadSettings`.

The edge cases I need to protect are these. A snooze series that runs past midnight must keep ringing. The backward day loop in `DueMoment` uses `offset`, so passing the same value keeps it correct. Repeated scans within one window must not fire twice, which depends on `lastFired_`, and I am not touching that. `SwitchOff` must still block firing. Also, when the switch is not on, `Fire` does not touch the snooze indicator at all; only `EndRing` shows it.

Tests should check the following. A snoozed slot fires at the same moment as before, including across midnight. With the switch on, `SnoozeCount` is 0 after both `Fire` and `EndRing`, and the snooze indicator is hidden. With the switch not on, `EndRing` shows the indicator and the count keeps growing. The alarm text still reads "アラーム " followed by a zero-padded time. Reading and writing settings still round-trip the same values.